After a complete install of the demo medium, the installer's reported progress does not finish at 100%. Some steps, the setup module among them, apparently report amounts that differ from what the size computation counted for them. A full, successful install should end at exactly 100%, so users can trust the progress figure.

Today the DemoMedium InstallsAndIsFoundAgain test only checks that `install` returns status 0 and that files such as `bin/qvdemo`, `etc/license.key` and `var/spool` get the right modes. Nothing looks at the progress the installer prints, so a run can succeed while its last "Status:" figure stays below 100%. The likely cause is that the size computation and the per-step reports disagree, probably around the setup module, which the size computation counts but which may be reported differently or not at all. I still need to check the engine code to confirm that. I would rather make each step report exactly what the size computation counted for it than force a final 100% at the end. Forcing it would hide the mismatch instead of fixing it.

The test should pin down the outcome. I find the last "Status:" in the output with `rfind`, assert that it exists, and print the whole output if it does not. Then I compare the 14 characters from that point with "Status:100.00%". `substr` allows a shorter tail, so a truncated last line simply fails the comparison.